The end-to-end test that opens a linear dimension from a file and checks its lines on screen is unreliable. It only counts fully dark pixels as ink. A dimension's parts are drawn smoothed and in their own dark colours, so its lines can go unrecognised. A window that has not painted yet is black all over, and that can pass for a drawing. The test should wait until the view actually shows its paper and the dimension on it. It should recognise the dimension line, its extension lines and its arrowheads in whatever dark colour they are drawn.

Right now `WaitForDimensionShown` waits until `FindCorner(s, kBelowMenuBar).rowCount` exceeds a quarter of the shot's width. The test then takes the row, first and last pixel from that `InkCorner` to look for extension lines and heads. `RunDown` counts consecutive `Dark` pixels, and the head check uses `InkNear`, whose own comment describes it as looking for a dark pixel. `Dark` requires all three channels below `kDarkest`. That is the wrong test for a dimension. Its parts come in their own colours, and smoothing spreads a line that runs a pixel off the straight across two neighbours, so neither neighbour is quite dark.

There is a second failure mode. A window that has not been painted yet is black everywhere. Every row below the menu bar then looks like a full row of dark pixels, so the wait can stop on an empty frame and the later checks run against nothing.

A looser pixel test already exists as `Inked` in another test file: green channel below `kInkGreen` (0x78). The paper's green and the grid stay well above that. I move `Inked` and its constant into the shared header next to `Dark` so both test files can use it. I also widen its comment to mention a dimension's own colours. `RunDown` switches to `Inked`.

I considered changing `FindCorner` and `InkNear` to use `Inked` instead of `Dark`. Both are shared helpers, and other tests probably depend on their dark-only meaning, so changing them could quietly loosen or break those tests. I would rather not find out by changing them. Instead I add two local helpers in this file.

`DimMostInkedRow` scans the rows from `kBelowMenuBar` down. It skips a three-pixel frame on each side and at the bottom, so the window border is not counted as ink. For each row it counts inked pixels and records the first and last. It keeps the row with the strictly greatest count, so on a tie the higher row wins. The default has row -1 and count 0, and that cannot pass the width/4 check. `DimInkedNear` is `InkNear` with `Inked` in place of `Dark`, and it keeps the same bounds clipping.

The wait predicate now also requires a non-zero width and a centre pixel that is not `Dark`. Checking the width first means `At` is never called on an empty shot. The centre pixel is probably paper, because the dimension line should not sit exactly on it. The test body repeats the paper assertion with its own message, "the view never showed its paper". That way a timeout reports the real cause instead of a missing line.

The test still pins down the same geometry. The most inked row must span more than a quarter of the width. From each end, a run of inked pixels must go down more than span·4/10/2, found by `LongestRunDown` with a slack of 4. There must be ink within 1 pixel of the point 8 in from each end and 2 above the line, which shows the heads are wider than the line. Only the pixel test changes, and the paper check is new.

Other callers of `Inked` in the file it leaves still need a look, to confirm they now pick it up from the shared header and compile unchanged.